Selecting an empty folder never marks it, which is right for a folder known to be empty. It is wrong for a folder that could not be read whole, because what was lost may be anything. Such an incomplete folder should be markable so that recovery still reaches it, names it in the report and counts it as an error.

Today select refuses to mark an empty folder: selecting "empty" returns false and marked() stays "". That is fine when the folder really is empty. A folder carrying Node::INVALID_DIRECTORY is different, since its emptiness only means nothing of it was read. The FAT map now keeps such a folder at its own entry instead of hanging it under Found. The recovery walk reports it as "(incomplete)" and counts an error, even for a root that lists nothing. None of that happens if selection skips the folder, so the empty-folder check has to let an incomplete folder through. The sensible place is the point where the selector decides a folder with no children cannot be marked.

In this select test I set INVALID_DIRECTORY on "empty" through t.position and the map's folder node. I expect select to return true and marked() to read "ROOT empty", so the mark goes up to the root. Selecting it false should then return false. The earlier assertions stay as they are, so a plain empty folder is still pinned as not markable.